The test for a fault during step recording only checks that the last recorded step is the interruption. It should pin down the whole sequence of steps the record holds. That way a fault keeps every drawing step made before it, through the letters, and no results step appears.

Today the fault test, AFaultEndsTheStepsWithWhatWasDrawnBeforeIt, records the picture at 20 and 680. That fails with "Invalid floating point operation". The test then asserts that the record is not completed and that the last step is Step::Interrupted. It does not say which steps come before. A regression that drops earlier steps, reorders them, or slips in a results step would still pass, as long as the tail stayed Interrupted. The step window replays steps up to an index and now marks what each step but the last adds. So the exact list of steps matters to anyone paging through an interrupted run.

I replace the back() check with a comparison of Kinds(record) against the full list. It runs Axes, PointA, LowerBranch, UpperBranch, Wedge, PointC, LineBC, ShockLines, FootD, ShockArc, Letters and ends with Interrupted. I add a comment explaining that the labels never all filled, so there is no results step. The existing checks stay as they are: the last step's bits match the canvas, and Label3 has no caption. Those two also confirm that the fault hit before the labels were filled.